The executor module keeps its own helper for deciding whether a child's wait status means a clean exit, while the runner module already offers that check. Having two definitions of success can let them drift apart. Reboot, unmount and export handling should use the shared check.

Today `reboot_installed_system` runs `umount --lazy` on the boot mount, then `zpool export -f`, then `reboot`, each through `run_direct`. After each step it calls the executor's `exited_successfully`, which is `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `runner::exit_success` presumably asks the same question. I'm dropping the executor copy from its header and source, and the doc comment on `run_direct` will point readers at `runner::exit_success` instead. That keeps one definition rather than a wrapper that just forwards to it.

`Installer::revalidate` uses the old helper for the mountpoint and zpool-list checks, so those calls switch over at the same time. Any other callers need a look, or the build breaks. I should confirm that `runner::exit_success` treats a signal-terminated child as failure, the way the old check did. Otherwise a killed `umount` could pass as success. A test should cover that case: a zero exit code succeeds, while a nonzero code or a signal fails. The reboot path should still throw its specific messages.